Some pages still come out with raw placeholders. The contact edit dialog leaves the list of users in the team unfilled. The drop-list, home-frame and navigation menu pages leave their per-user view-rights markers as written. Both should be filled, so that every rendered page is complete and contains no literal braces.

Today `EscapeTemplateValue` does two things in one body. It runs `platform::HtmlAttr` on the value, then turns "{", "}", "Ü" and "Ý" into character references and defuses "XXXemailMsg", so the filled text is never filled again. The team user list from `GetUsersInTeam` is markup that a routine outside the engine builds. HTML-escaping it would wreck its tags, but dropping it in raw risks its braces or Ü/Ý being taken as placeholders in a later pass. So I split the inert step out into its own function, declared next to `EscapeTemplateValue`, and keep `EscapeTemplateValue` as `HtmlAttr` followed by that step. Its output stays as before, and `{users_in_team}` goes through the inert step alone.

In `ReplaceWholeText` I also run `SetViewPermissions` over the lines. This happens only when the lower-cased file name holds droplisttop, framehomeleft or menunavigate, and only when a user ID is set. Tests should render the demo contact dialog and find no '{'. They should also check that the view markers on a menu page follow the user's RADDRBOOK right, in both directions.